GetNowDateTime and GetNowDateTimeMSecond each read the wall clock and break it into local time with the same few lines, copied in both places. I want that step written only once, so that both functions stay in step if it ever has to change. Their output and their empty-string result when the local time cannot be had must not change.

Both formatters start the same way. They call gettimeofday into a timeval, copy tv_sec into a time_t, and run localtime_r into a tm. They return an empty string when localtime_r gives back null, and otherwise snprintf the parts through yearOf. The millisecond version also needs the microsecond field of the timeval, so any shared helper has to hand back both the timeval and the tm, not only the tm. I'll put a small localNow(timeval&, tm&) in the anonymous namespace next to yearOf, returning false when localtime_r fails. Each caller keeps its own zero-initialised tv and t and tests the result. That keeps the empty-string early return exactly where it is now, which a helper that only returned a tm could not express.

This file's behaviour does not change. The order of calls, the failure test and the format strings stay the same. A separate tidy-up moves the duplicated Fd struct out of the client and server tests into the shared test header. A test could check that both functions still give non-empty text in the expected shape.